Reading a truncated PNG gives different results from run to run. Sometimes it reports a read failure and sometimes it returns an image as if nothing were wrong, both by default and when damaged files are kept. A short file should fail the same way every time.

The vips reader decides whether a read failed by calling failedTile() after write_to_memory, or by catching a VError. With a short PNG, libvips's worker threads sometimes hit the end of the data before a tile errors out. In those runs the decoder only warns that the data ended, the read finishes, and we report the image as fine. The truncation warning already sits in status.warnings, and SaysTruncated already recognises that text, because we use it when building the damage message. So any truncated warning should also mark the read as failed. That is simpler and more reliable than trying to force libvips to fail hard.

The kKeepReadable retry has the same race. Whether an error ends the read or leaves a black tile depends on thread timing. I run that retry with concurrency set to 1 and restore the previous value in a scope guard, so it comes back even if the read throws. The test reads short.png twenty times under both policies and expects kReadFailed every time.